Today the report answers only one question about the two scenarios: in a single run of each, which one counts more meetings? A class that repeats each scenario several times and compares the totals gets no guidance. It cannot tell how likely the faster scenario is to come out ahead after 2, 5, 10 or 30 runs, or how many runs it takes before the right answer shows up nine times in ten or ninety-nine times in a hundred. The table and the JSON output should give these exact figures. A test should check them against a brute-force count of every outcome on small laws.

Right now compareOneRunEach takes the two exact laws, one for "both walk" and one for "dog walks", and gives the chance that one run beats the other, ties it, or loses to it. main stores that result in report.oneRunEach, and that is all the exact comparison covers. To compare totals after n runs, I need the law of the sum of n independent differences X − Y. That law is the n-fold convolution of the one-run difference law d. Its values at k > 0, k = 0 and k < 0 give bothMore, tie and oneMore.

I am computing this exactly. I could simulate it instead, since the code already simulates, but simulated figures would carry sampling error, and the table wants exact percentages next to the single-run ones. Convolving from scratch for each n would waste work, so I repeatedly convolve a running total with d. I store each law as a vector plus an offset, and after each step I trim the end values that fall below a tiny threshold. That keeps the work near the spread of D_n rather than its full range. The first entry, for n = 1, must agree with compareOneRunEach, so main can take report.oneRunEach from byRuns.front().

There are some edge cases. A law can have zeros inside it, such as a count that never happens. Trimming must never empty the vector, so both trim loops stop with at least one value left. The "right" side is chosen by comparing the two means, and if the means are equal it falls to bothMore. If the 99% point is never reached, runsFor90 or runsFor99 stays 0. The table then says "more than MaxRunsCompared runs" and the JSON writes null. The loop runs at least MinRunsCompared times because the table reads fixed rows up to n = 30. Report gets a runsEach field, and the benchmark gets a case with a goal.

The test should not depend on the algorithm. It builds two small hand-made laws, one of them with a gap, and for n from 1 to 4 it goes through every one of the law.size()^n outcomes. That gives the law of each total, and from those it forms the three probabilities directly. It then requires each of byRuns[n−1]'s bothMore, tie and oneMore to be within 1e-12 of the enumerated value.